The updater finds the public key by gluing a hard-coded "Contents/Resources/" path onto the bundle path, while the release tool works out the same key's location separately. Both sides should find a bundle's public key the same way, decided by the signature scheme rather than a fixed layout.

Right now `UpdateDriver::Install` builds a file path from `setup_.bundlePath`, the literal "Contents/Resources/" and `running_.publicKey`. It passes that path to `CheckArchiveSignature`, or passes an empty `QString` when no key name is set. The layout knowledge sits in the driver. The release side has its own `PublicKeyPath()`, so the two can drift apart. I want the scheme to own the lookup, so I'll have it resolve the key from the bundle folder and key name and return the key bytes. `CheckArchiveSignature` then takes a `QByteArray` instead of a path. I won't just move the path string into a shared helper, because reading the bytes in one place also keeps the file-size limit in one place. `kLargestKeyFile` moves from `install` to `signature` for the same reason. `ReleasePlan::SignArchive` switches to the same call, passing an empty name.

In Install, an empty key name still produces an empty `QByteArray`. That should map to `kMissingPublicKey` and the `kNoPublicKey` message. I still need to check what the scheme returns when the file is missing, unreadable or oversized. It should probably be empty bytes, so those cases end up in the same branch. Tests should cover three things:
- a bundle with a key file yields exactly that file's bytes;
- an empty or missing key gives the missing-key outcome;
- updater and release tool resolve the same key for the same bundle.

The existing `CheckArchiveSignature` tests need to move from paths to bytes.